The command-line batch run works out which notice is "產生完畢" by counting back from the end of the notice list. The UI also builds the "資料不全,建檔錯誤" text by hand. Both copies drift whenever the notices change. Callers should learn the completion notice's position, and the incomplete-data message should come from one place.

Today runBatch appends "產生完畢" and then, if generation.logProblem is non-empty, one more Exclamation notice. The batchfile command guesses the index as notices.size() - 1, minus one more when logProblem is set. When nothing is written it uses notices.size(), which matches no notice. That arithmetic silently breaks if runBatch ever appends another notice after "產生完畢". The incomplete helper sits in an anonymous namespace, so BatchFileWindow rebuilds the same string for its no-store case.

I'll have runBatch record the index in a doneAt field of the outcome, right before appending, with a default of -1. A run that returns early never sets it, and -1 matches no loop index. I'll expose incomplete in the header and have the UI call it through tell. The test should check that doneAt points at "產生完畢" both with and without a log problem, and that it stays -1 when generation fails.